Today the file manager clients, both the command-line client and the Nautilus extension, connect to the glimmerd socket in the per-user directory under /tmp without any checks. If another user created that directory first, or can write into it, that user's process could be the one answering. It would then learn every path the client asks about and decide which menu entries and emblems appear. Before connecting, a client should confirm that the directory really belongs to the current user and that nobody else can write to it. After connecting, it should confirm that the process at the other end runs as the same user. If either check fails, the client refuses, with a German message explaining why.

Right now prepareSocketDirectory is the only place that looks at the socket directory, and only the daemon calls it. It creates the directory with mode 0700 and tolerates EEXIST. It then lstats the directory, refuses anything that isn't a directory or isn't owned by getuid(), and sets the mode to 0700 if it is anything else. The clients, GlimmerClient::connect and GlimmerLink::connect, never inspect the directory at all. They build the address and connect to whatever socket is at that path. So whoever controls the directory controls the conversation, and the client has no way to notice.

I won't have the clients call prepareSocketDirectory. A client should not create directories or chmod anything. It should only inspect, and fail if the result doesn't look right. So I'll split the lstat, directory and owner checks into a small helper in an anonymous namespace. It returns the stat result so prepareSocketDirectory can keep its chmod decision. A new checkSocketDirectory uses the same helper and additionally refuses if S_IWGRP or S_IWOTH is set. A mode like 0755 is therefore accepted by a client, even though the daemon would tighten it. What matters is that nobody else can swap the socket. The Platform code for private directories has a similar check, but it lives in another layer. Keeping the socket checks next to glimmerSocketPath keeps the socket's rules in one place.

The directory check alone doesn't prove who is listening, so I'll add checkSocketPeer. It reads SO_PEERCRED from the connected descriptor and compares the uid with getuid(). If getsockopt fails, I'll report strerror rather than assume the peer is fine. This needs sys/socket.h, and struct ucred may require _GNU_SOURCE depending on the toolchain, which still needs a look. In GlimmerClient, the directory check runs before the socket is created, and the peer check runs after connect, closing the descriptor on failure. In GlimmerLink, a failure inside connect has to surface from the main loop rather than inside the caller's send, so it should go through an idle source into lose. After an asynchronous connect, the link takes the fd from the GSocketConnection, closes the stream and drops the connection on refusal. The header needs comments describing both new functions.

Tests should cover the following. A directory owned by the user with mode 0700 passes, and one with mode 0755 also passes. Group-writable or world-writable modes fail with the "Andere Benutzer dürfen…" text. A symlink or a plain file fails. A missing directory fails with the "nicht lesbar" message instead of being created. For the peer check, a socketpair within the test process should pass, and calling it on a non-socket descriptor should fail. prepareSocketDirectory should keep behaving as before, still producing a 0700 directory.